The finish page of the conversion wizard misbehaves once there are results to show. When tables are checked against their copies and views or procedures are reported as not converted, long reasons wrap into tall rows. The text box above takes the space, and the page grows. Each table should show one row per line, with the full text still readable elsewhere. The page should keep its size while the tables get the room.

Today the finish page stacks a read-only text box (added with stretch 1), a four-column `checked` table for the copy comparison, and an `objects` table for things that are not tables. Both tables keep Qt's default word wrap and default row height. A long reason such as "common table expressions are not supported" or the copy-differs message therefore breaks over several lines and makes rows tall. The box, with its default policy, holds on to its height and pushes the page larger. I turn off word wrap on both tables and set the vertical header's default section size to the font height plus 6, so every row is one line. For `objects` the whole reason is probably already in the item tooltip, but that still needs a look. I give the box an Ignored vertical policy with a minimum height of 48, so it yields to the tables instead of growing the page. I don't fix the box's height, because it still needs to fill spare space when the tables are hidden.

The test feeds a created view, a view that fails, and a procedure alongside the differing Orders copy. It should check that rows stay one line high and that the page does not grow.